The forms layer is being pulled apart from Qt. Forms and controls such as TfMain and TListBox stop being Qt widgets and become toolkit-neutral objects. This test program, which drives the real RtMidi service through JACK clients, still includes the old Qt forms header and calls Qt widget methods directly on the form and list boxes. It needs to build and click items again against the new form classes.

Right now the test's CreateForm builds a TfMain and calls show() on it as if it were a QWidget. Click finds the row through IndexOf and then treats the TListBox itself as a QListWidget, calling scrollToItem, item, viewport and visualItemRect on it. With TListBox no longer a widget, none of that compiles, and the old platform/qt/Forms.h include no longer matches where the form classes live. The other window tests are moving the same way, so I'll follow their pattern. The form gets started through its own Show(). For the click, I'll go from the list box to its QListWidget through QtWidgetAs from the Qt backend header and do the scroll and mouse click on that widget.

The includes change to platform/forms/Dialogs.h, platform/forms/Forms.h and platform/qt/QtForms.h, plus <QListWidget>, since the code now names that type directly. IndexOf keeps taking a const TListBox*. I still need to check that it relies only on neutral methods. The scroll before the click stays, because a row outside the visible area has no usable rectangle to click on. The assertions that the device is listed don't change.